When a recording finishes, the window forwards the end of stream to the player worker. If the user has already asked for the next recording, that end can arrive after the new open. The worker then marks the new recording as ended, even though it is still playing. The player state ends up idle, and later commands such as pause act as if nothing plays. An end should only finish the recording that raised it. A recording opened since then should keep playing. Sources that send an end without saying which recording it belongs to should keep working as before.

Today LogicProc handles CMD_ENDED by calling SetStateAndPost(STATE_IDLE, 1) straight away, whatever graph is up. The cause is ordering. The window turns a graph event into CMD_ENDED only when it gets round to handling it. A CMD_OPEN_PLAY for the next file may already sit ahead of it in the queue, or be executing in the worker. By the time the end is applied, it lands on the new graph. The end message has to carry which graph ended, and the logic has to compare that with the graph now up.

I give IPlayerGraph an Identity() that returns the current graph's number, 0 when none. The end-of-stream event already carries that number, so the window can put it into the message as a u32 payload. A check next to OpenFromMessage judges each end. If the payload is missing, or has any length other than four bytes, the end applies as before, so older senders keep ending whatever plays. If the payload names another graph, the end is dropped and a log line is printed. I prefer this to flushing pending ends on each open, because an end can still be queued behind an open that has not started. Only the identity settles it. The fake graph needs a fresh identity on each successful open and 0 after Close, without recording the call.

For the worker test, I hold the second open inside a gate and queue the first graph's end behind it, followed by a pause. The pause only reaches the graph if the state is still playing. So the calls must include "Pause" and "Post 2", and the final state must be STATE_PAUSED.